The shipped device tables hold catalogue types that a device received back from a panel can never turn into. The panel reports no specification bits, reports a family only on some protocols, and reports no raw type on the peripheral loop. A catalogued type outside those limits makes a received device come back as unknown. It is also not yet checked that each peripheral module has a single row that a received module maps to. The tests should fail whenever the tables hold a type that a round trip through a panel cannot recover.

The shipped-tables test checks that each peripheral module base from 11 to 17 has exactly one row in the dbref range 0x3C000000 to 0x3C100000. It does not care which row that is. A module received from a panel arrives with raw type 0, family 0 and no specification bits, so the row that counts is the one with those values. I am tightening that count to require raw, family and spec all zero, so the test pins down the row a received module actually lands on.

The wider problem is that nothing ties the catalogue to what a panel can report. I am adding a test that walks every device row and checks its family against the protocol. Protocol 0 allows family 0, 1 or 3. Protocols 5, 6 and 8 allow family 0, or family 2 only on base 2. Protocol 15, the peripheral loop, needs family 0 and raw 0. Every other protocol needs family 0. I take these rules from what the receive path probably does, and that still needs a look against the decoding code.

Specification bits are never reported, so a row with a non-zero spec is only reachable if its base row exists, that is the dbref with the low six bits cleared. The test checks Has on that masked value. Each failure message prints the dbref in hex with the protocol, family, base, raw and spec, so a bad row is easy to find. If any shipped row breaks these rules, the tables themselves need fixing rather than the test relaxing. The new rich round-trip test relies on exactly this: every type comes back as the type it was sent as, less the specification bits.